The test fixture can only build simulated Glimra results as a GRZ file. Tools that work on GRZPQ archives need the same simulated results written as an archive, so their tests can cover archive input and output and the cases where an archive is refused.

Today createGlimraResults creates the library, opens a GlimraGRZWriter on the path and then generates the runs and features inline. It draws them from an mt19937 seeded with options.seed and a normal distribution, all tied to the concrete GRZ writer. Both writers now share the GlimraResultWriter interface, which has addRun, clearRun, writeFeatures and commit. So I am moving the generation into writeGlimraFeatures, which takes any result writer and does not commit. createGlimraResults keeps calling it with the GRZ writer. I am not copying the generator, because both forms must hold exactly the same data, and a second copy could drift apart from the first.

The archive variant builds a temporary library at path + ".library.pqp" and hands it to GlimraGRZParquetWriter. It then removes the library and writes the features. It must call commit at the end, since the archive writer only makes its data durable there. The header needs a forward declaration of Zelvor::GlimraResultWriter. Tests should check archive rescoring in place and into a new output, that mixing a GRZ file with an archive is refused, and that inference rejects the grzpq format.